Building a camera parameter table depends on the global CameraModel being set beforehand. Tables for different models cannot be built side by side, and tests and tools have to save, swap and restore the global. The model should be an explicit input when a table is built.

At present CParamTable::BuildTable() reads the global CameraModel. If that value is below 1 or not below kModelCount, it keeps the base rows. Otherwise it applies kOverrides[CameraModel]. Because of this, every caller has to set the global first. Helpers like TableOf and TableFor, and the CameraUnit fixture, temporarily overwrite CameraModel and then put it back. That is fragile, and it makes it awkward to have two tables for different models at the same time. I will pass the model as a parameter and use it for both the range check and the override lookup. The bounds stay exactly as they are, so an out-of-range index still gives the base table. I prefer this to keeping the global read with an optional argument, because that would leave the hidden dependency in place.

Every caller has to change, including these hanging-library tests. Here they still set CameraModel = 0, since other code probably reads the global, and they pass it into BuildTable(CameraModel). The save/restore helpers become one-liners. Tests should pin down that tables for two models can be built one after the other without affecting each other or CameraModel, and that out-of-range indices give the base rows.